The options dialog has no way to have sources analysed with the build's own preprocessing (-c), using compile_commands.json and the compiler's macros. Users want a remembered checkbox for it, so that the command line it produces carries -c like the other switches.

Today OptionValues carries seven short switches plus funcname, and buildArgline documents its output order as " -a", " -d -w", " -v", " -e", " -s", " -r", then " -f " with the function name, then each quoted path. There is no field for the configured preprocessing, so values() from frmoption cannot pass it along. I am adding an optconfigured short next to optcallers, following the same convention that only the value 1 turns the switch on. The header comment goes from seven to eight values, and the argline comment places " -c" right after " -r" and before " -f".

The dialog side needs a matching member, a checkbox, loading from and saving to the "option" section under "optconfigured", and copying into values(). The buildArgline body in its source file probably still needs the emission added in that position. A test should check that " -r -c" comes before the path, and that runArgline yields " -r -c -j" with the path after it.